The command-line parsing for vesk names its enum values in a different style from the rest of the code. VeskCommand and VeskArguments::Ask use a "k" prefix on every value, as in kRun, kError, kVerify and kRead. There is also at least one helper with an underscore name, Parse_Lpt_Base. These names stand out when the parser, its header and its tests are read side by side. The enumerators and that helper should follow one plain, consistent naming style. Behaviour must not change: every command line gives the same command, options and outcome as it does today.

Right now the header declares VeskCommand as { kRead, kBlank, kWrite, kVerify }. The nested VeskArguments::Ask is declared as { kRun, kHelp, kVersion, kError }, and a default-built VeskArguments starts at kError. ArgumentReader sets the ask to kHelp, kVersion or kRun, and maps the command words "read", "write", "verify" and "blank" onto the VeskCommand values. parsePort falls back to Parse_Lpt_Base for text that is neither decimal nor "0x" hex. Nothing is broken in behaviour. The problem is only that the k-prefix and the underscored function name don't match the camelCase used elsewhere, for example parseVeskArguments and parsePort.

I'm dropping the prefix and renaming the enumerators to Read, Blank, Write, Verify and Run, Help, Version, Error. Both are scoped enum classes, so every use is already qualified (VeskCommand::Read, Ask::Error). A bare Error or Read can't clash with a macro-free name or a free function here. The other option is to keep the k-prefix and only fix Parse_Lpt_Base. But the prefix is the more visible inconsistency, and renaming everything now avoids a second churn later. Parse_Lpt_Base becomes parseLptBase. Its declaration and definition have to change together with the call in parsePort. I still need to check where it is declared, and whether anything outside the parser calls it.

The test file has to follow. Its assertions compare parsed.ask against Ask::kRun, Ask::kError and Ask::kHelp, and the command against VeskCommand::kVerify. These become the new names with the same meaning. No expectation changes. Unavailable catalogue rows and unknown type captions still yield Error. Out-of-range settings such as "--io-delay=5001" and "--port=99999" still fail to reach Run. The mixed-order line "-qt 27512 verify --simulate=chip.bin -- -odd.bin" still gives Verify with file "-odd.bin". "read --help" still gives Help. Keeping the tests otherwise identical is exactly what shows the rename is behaviour-neutral.

The usual risk is a stale reference somewhere else, for example a main that switches on ask or command, or code that prints the command. It will fail to compile rather than misbehave, so a full build of every target that includes the header is the real check. I'll search the project for the old k-names and for Parse_Lpt_Base before calling it done.